A user's first start (no settings file yet), or a start after the adapter's library has been replaced, should ask for the settings once, at that start only. Later starts should go straight to the tray, with no notes or settings windows, and incoming calls should be handled normally. Today nothing checks that the question stays away on later starts. A user who gets the settings screen or a note on every launch, or who loses what they entered, would find the program unusable. The ring-sound option in the settings should also stick after being ticked, and should ring on every call.

The existing start tests cover a termination signal that ends the program and saves its settings. No test follows the program across several starts to check that the setup questions are asked once and then stop. The program probably records, at the end of its settings flow, that setup is done: it writes the data path and the library version into the ini. That record is what later starts rely on. If any step skips the write or reads it back wrongly, every start would reopen Environment or repeat the note. I still need to look at the start-up path to confirm where that record is written and read.

I plan to add one test, TheSettingsAreAskedOnce, with two cases. In the first I delete VxRelvo16.ini from the settings folder and answer InfoDialog, Environment and RegistDialog in order. I set edtDataPath to the harness data folder and tick chkRingSound. In the second I keep the settings file but set VERSION/DLL to "1", so the program should treat its library as replaced. There I answer only Environment, leaving its fields as they are. Each case then runs three starts, and each start takes two calls.

Timing is the main difficulty. After the program reaches its line, the registration prompt may still be open. A call's window could open over it, so I poll BASE/Register until it reads "1" or TProgramHarness::Patience runs out. That polling loop is why the file needs QElapsedTimer. The first call may overtake the deferred steps of the start. The second call cannot, so by the time its row is written, anything the start asked is already in the box and window logs. I wait for 2*(Start-1)+Call rows so the count carries across starts. I also delete the box and window logs before each start, so each start is judged only on what it did itself.

What gets asked depends on the machine, so I filter that out. The note that no usable CD-ROM drive was found can appear on any start, so I drop boxes with that exact text. On the first start the case's note must appear exactly once, and Environment must be among the windows that were filled. On the second and third starts there must be no boxes besides the drive note, and none of InfoDialog, Environment or RegistDialog may have been filled. If the first-start note count fails, the joined box texts make it easy to see what was asked.

After all three starts, OPERATION/RingSound should read "1" in the first case, where it was ticked, and "0" in the replaced-library case, where Environment was accepted unchanged. This pins down that the value from the dialog is saved and survives later starts. The test does not observe the sound itself; it relies on both calls per start arriving as rows with the setting in place. The expected note strings must match character for character, including the full-width and trailing spaces and the \r\n, because the count compares exact text.

The harness methods the test needs are SetSetting, Setting, SettingsFolder, DataFolder, AnswerDialog, Ring, WaitForRows, Boxes, WindowFills, BoxLogFile, WindowLogFile, StartAndWaitForLine and Terminate. I need to confirm that each one exists in ProgramHarness with these shapes. If WindowFills or the log-file accessors are missing, the harness gets them as well. Fixing the product itself is needed only if the test shows questions coming back on later starts.